Parameters that end up below a kinetic law are not wired consistently. Copying a law onto another reaction, copying one parameter into another law, or handing a law a Parameters set should each leave every new parameter below the law exactly once: in the host tree, in the law's parameter list, in the model layer, and announced to the desktop. Today a name clash can leave a set half-joined. The law should refuse a name it already holds, or one repeated among the newcomers, before anything changes, and leave refused parameters free. Otherwise models drift out of step with what the desktop shows.

The Parameters property setter on a kinetic law currently walks the given vector once to check that each element is a Kestrion parameter that belongs to no other container or to this law. It then walks the vector again and joins each one in order. Nothing checks names up front. If the model layer rejects a clashing name partway through, the parameters before it are probably already joined, and the set ends up half-applied. The copy paths, copyobj of a whole law onto another reaction and copyobj of a single parameter into another law, go through their own wiring. I suspect they do not all keep the host tree, the law's handle vector, the external reference count, the component parent and the desktop "parameter" event in step.

The fix I want is one entry point in the tree wiring, addParameterBelowKineticLaw, that both the copies and the setter call. It follows the pattern the other wiring functions already use. It refuses a duplicate name with Kestrion:PARAMETER_DUPLICATENAME before touching anything. If the model layer raises after the host side is wired, it undoes the host side. A second wiring of the same parameter does nothing. Patching only the setter is not enough: the copy paths would keep their own half of the wiring, and the desktop event would still depend on which path a parameter came in by. The setter also needs its own pre-pass. It gathers the set of joining parameters and their names and refuses a held name or an internal repeat before the first one joins, so the set goes in whole or not at all.

There are several edge cases. A free name placed before a held one must not leave the free one attached. The same name twice among newcomers must be caught even though neither is held yet. A parameter already below this law stays where it is. Copying the law's own Km back into the same law is a case the copy path has to refuse itself, and it should do so with Kestrion:COPYOBJ_INVALIDARG rather than partially copying.

In this host-level test file I first pull the Henri-Michaelis-Menten setup (Vm at 3, Km, species S) into a fixture helper, enzymeLaw, because the existing copy test and both new tests need it. The new fixture, LawParameterTest, gets two checks. expectBelow asserts the parameter appears once in the law's Parameters, has the law as getUp, has one external reference, and has the law as both OBI parent and component parent. expectFree asserts that getUp, the external reference count and both parents are empty or zero. To count desktop announcements I need a host that records Java-side events, so the first test recreates the host with Options{true}. It then counts OBKToJavaEvent records with the child-added signature whose third argument is "parameter".

The copy test should pin down several things. Copying the law brings exactly two announced parameter copies, Vm and Km in order, each below the copy. The copied law reports two parameters, the rate on the second reaction reads Vm*S/(Km + S), and the first copy's partially qualified name is UnnamedReaction_2.Vm, which shows it is wired into the right reaction. Copying that Vm into a fresh law on a third reaction adds exactly one more event and one parameter.

The refusal test runs a small table of cases under SCOPED_TRACE. For sets it uses the internal client, since only that client may write Parameters. After each error it checks that every fresh parameter is free, the law still lists Vm and Km, the count is two, and the rate is unchanged. That pins down the before-anything-changes promise rather than only the error id.